The DATAs grid view is covered by three separate GUI tests, and each one starts its own session and reopens the data view. The first checks the Edit menu and Cut, the second checks Ctrl+C copying, and the third checks the band selector. Each session costs start-up time, and the three tests repeat the same setup. The wanted outcome is one scenario, in one session, that walks through these steps as a user would. It must keep every check it has today: the copied text, which values Cut zeroes, the Edit menu state after focus leaves the grid, and the band switch results.

Today `bandSelectorSwitchesTheDataTable`, `editMenuFollowsTheFocusAndCutZeroesTheSelection` and `ctrlCCopiesTheSelection` each build a `GuiSession`, trigger `ViewData` and work on the same `GridWidget`. The copy test marks its selection by hand, with `setCurrentCell(1, 1)` and `setRangeSelected` over rows and columns 1–2. The Edit-menu test already makes a selection the way a user does, shift-dragging down and right, and checks that the current row ends at 2. Starting a fresh session for each of these is the main cost, and the other test files are being folded together in the same spirit, with fewer sessions and less setup.

I will fold all three into one test, `editMenuCopyCutAndBandSelector`. After the shift-drag I press Ctrl+C on the grid and check that the clipboard starts with "1.623\t1.617\n", the same expectation the copy test has now. That way the copy runs on the dragged selection instead of one set up programmatically. I need to confirm that the drag starts at the same cell the old copy test used. Otherwise the first copied values would differ, so this is the key thing to check before I trust the merged expectation. The Cut check comes next, unchanged in meaning: the value at (1, 1, 3) is positive beforehand, EditCut zeroes the four values for indices 0–1 in each dimension at the third index 3, and (2, 2, 3) stays positive. I can write that as one loop over four steps using p / 2 and p % 2 instead of a nested loop. Then focus moves to the "Cell" line edit and the Edit menu shows "----".

The band selector part goes last, on the same session. The selector has 10 entries with index 2 current. After `OpenThrottle`, choosing index 5 and emitting `activated(5)` sets `SelectedBand` to 6.0f. The grid then shows "6.288" at (1, 1) and has 37 columns. I can reuse the `grid` pointer I already hold, on the assumption that switching bands refills the same widget rather than replacing it.

The order matters in two ways. The band switch comes after Cut, so the values Cut zeroed must not be the ones the band-6 table shows at (1, 1). It is probably another band's data, but I will check the index meaning before relying on the unchanged "6.288". Focus has also left the grid when the selector is used, and that should not matter because the combo box is driven directly.

In the end the test should pin down, in one pass: the drag ends on row 2, the clipboard text is tab- and newline-separated from the drag's origin, Cut zeroes the dragged block and leaves (2, 2, 3) beyond it positive, the Edit menu disables once focus leaves the grid, and the selector's count, default, chosen band and refreshed table all hold afterwards.